The GUI test sources use a different layout from the rest of the code base. Function bodies open their brace on a new line, pointer and reference marks sit against the name instead of the type, and short conditionals and loops are split over two lines. This mix makes reviews noisy, because every touched test picks up unrelated whitespace churn, and it makes the tests harder to read next to the code they exercise. Bring the test files into the project's single formatting style, with no change in behaviour, so future test edits produce clean diffs.

The platform page test, and its siblings for the merge page, the panel data sheet and the mode table, are written in an Allman-like layout. Each function has its opening brace on its own line. Pointers and references are written as `const void *data` or `const T &a`. Single-statement bodies of `if` and `for` sit on the following line with no braces. The surrounding project uses attached braces, `T*` and `T&` bound to the type, and short one-line statements. The mismatch is purely cosmetic, but it makes every edit to these tests drag in spacing noise.

The cause is that these test files were never run through the project's formatter, or were formatted with another configuration. I will reformat them mechanically and not by hand, so the result matches what the formatter produces elsewhere and stays stable on later runs. Hand-editing only the functions I happen to touch would leave the files half in one style and half in the other, which is worse than either.

Concretely, in this file I am moving the brace up onto the signature line for `Bytes`, `SameBytes`, `startBoard`, `child`, `panelRadios`, `checkedRadio`, `makePage` and every test slot such as `init`, `cleanup` and `readSaveLoadWrite`. I am re-spacing every pointer and reference, including lambda parameters like `const QString&` in the warning sink and `const FileDialogRequest&` in the file chooser. I am also pulling short guarded statements onto one line: `if (board_) board_->Stop();`, the `qFatal` guard in `child`, the check inside the loop in `checkedRadio`, and the reset check loop in `modeTableTransfersLeaveThePanelNumber`. Trailing comments get realigned as a side effect. The comment after `QCOMPARE(Vantrel_Reset(0), 0)` shifts by one column to line up with the one above it.

Edge cases worth watching are where the formatter could change meaning or readability. Collapsing an `if` onto one line has to keep the statement attached to the same condition. The loop in `refusedAddressStoresNothingAndOpensNothing` stays on two lines because it would run too long when joined, and that is fine. Not every short function collapses: `SameBytes` keeps its body on separate lines while `OnX11` in the mode table test becomes a one-liner. I will accept whatever the formatter decides rather than forcing consistency by hand. Empty constructor bodies, like `StandInPage`'s in the sheet test, become `{}` on the initializer line. String literals, test names and `QStringLiteral` texts must not change, because assertions compare against them.

The same treatment goes to the other GUI tests in the same pass: the merge page test helpers (`WriteBytes`, `PanelFileBytes`, `choose`), the panel data sheet test (`NextTabStop`, `FlashWriteFrames`, `StandInPage`), and the mode table test (`CountFrames`, `BoxCounter`). Otherwise the inconsistency just moves. Production sources probably already follow the style, but I should check whether the formatter touches anything there and keep this change to tests if it does not.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the whole test suite builds and every existing slot passes as before. Running the formatter again over the reformatted files should produce no further changes, which confirms they now match the configured style.